The host's title-formatting language is too small for the scripts plugins actually send. Any script that uses a function such as $if or $left fails to compile, so those plugins get empty titles. Fields can only be the track's tags and a few file fields. Field names must match exactly. The caller's own hook is ignored. The "now playing" title request on play_control is still unimplemented, so there is no way to show the playback position in a title.

The language should support functions, case-insensitive field names, and the "%%" and "$$" escapes. It should consult the caller's hook, and it should offer playback fields such as %playback_time% while a track plays.

Today title_script compiles a tree of text, field and section nodes. A '$' makes the script fail to compile. title_script::format takes a playable_location and a file_info and produces a std::string, so the caller's titleformat_hook and text filter are dropped. The run override likewise treats every field as empty, and track::format_title ignores p_hook and p_filter. The cause is that field lookup is fixed to the track's own data inside the formatter, so there is nowhere for other sources to plug in.

I want lookup to go through hooks in a set order. The caller's hook goes first, then the language's own functions ($if, $if2, $if3, $num, $len, $left, $right, $pad, $upper, $lower), then a host hook. To do that, format takes a caller hook and a host hook, either of which may be null, and writes into a zut::string_base. The node gains a function kind, with each argument stored as its own node list. Once the track's fields are just another hook, play_control can add a playback_fields hook in front of the track through a track::format_with. That lets me implement slot 20, playback_format_title, instead of leaving it unimplemented.

A few edge cases matter. "%%" and "$$" each write one character. ',' and ')' act as marks only inside a function's argument list. Any other byte passes through, including tabs and byte 3. An unknown field or function writes nothing and counts as not found, so it does not keep its section. A text with an unclosed mark fails to compile. So does a '$' with no name or no '(', and so do sections nested too deep. Once format no longer takes the track, this header no longer needs the file_info and playable_location includes. The nesting limit still needs checking against the parser.

Tests should cover these cases. The caller's hook must take priority over both builtins and track fields. Field names must resolve regardless of case. Each builtin needs its own test, and so does a section around a false $if. The compile failures above should be pinned, and %playback_time% should resolve only while a track is playing.